Interrupted node operations are recovered from a marker file kept beside the tree data file. Anyone who can write the tree's folders can plant one, and a second computer sharing the tree may act on it. A merge or delete cut short before its commit leaves its temporaries behind. A change whose temporaries the user deleted on purpose leaves its marker forever. Recovery should instead read per-change records from the user's own state folder. It should leave changes that are still running alone, undo uncommitted merges and deletes, and clear changes that were abandoned cleanly.

Today FinishInterruptedCommit takes a marker path that sits beside the tree data file. MarkerIsOurs derives the expected tree file back from that path with CommitMarkerTreeFile. RemovalIsOurs refuses the marker's own path and identity as a removal. MadeSinceMarker uses the marker file's modification time as the moment the run began. A missing marker also triggers a LeavePendingChange cleanup, and an unreadable one may be reported as COMMIT_NOT_SEALED. All of this assumes the marker is a file in the tree's folders. That is exactly the problem: those folders can be written by others, and nothing found there should be taken as an instruction.

Records now live in the user's state folder, with one record per change under way. Recovery therefore receives the record path and, separately, the tree file it is recovering for. A record whose treeFile is not that tree is silently skipped (COMMIT_NONE). It belongs to another tree whose path happens to share the digest, so it is not refused. A record still held by a live run, checked with ChangeRecordInUse, is also skipped, so another tab's work is left untouched. The pending-changes list, the seal and the marker-beside-tree path all go. The record-path check in MarkerIsOurs shrinks to the folder identity test, which I split out as TreeFolderIsOurs because I also need it on its own. The marker path drops out of RemovalIsOurs, since the record can no longer be inside the node folder.

Because the record now exists before the first file is made, the run's start time has to live in the record itself as sinceNs. The record file's mtime would not work, because the record is rewritten as the change progresses. MadeSinceRecord compares against sinceNs. It takes its slack from HasStableInodes on the file being tested, since there is no record file identity in the tree's folders any more. The create-only condition moves out to RemovalsUnchanged. That lets the same "still the file the run made" test serve a new helper, RemoveMadeFiles, which deletes the listed made files except the pairs' temporaries, which belong to the commit.

A merge or delete that had not reached its commit changed nothing in the tree's files. So once the tree folder matches, I remove what it made and drop the record without running the full ownership check. That check would likely fail anyway, because tree.canTakeOut and friends describe a state the run never reached. Every other record must pass MarkerIsOurs first.

PairIsOurs stops asking tree.namesDiskFile. When a commit has moved a descriptor aside, the tree cannot list the disk's other files until the commit is finished, so that check would refuse exactly the records that need finishing. The remaining checks still hold: an absolute normal target, and a temporary that is the target plus the temp suffix and is absent or regular.

On CHANGED or MISSING, I still restore missing targets. If every pair's temporary is gone and every target still has its recorded identity, nothing was replaced. The user deliberately threw the change away, so the displaced names are only second names of the old files. I remove them, sync, drop the record and report nothing. If any target was already replaced, its old content survives only under the displaced name, so the record must stay.

Tests should pin down several cases. Text planted at the old _VEK_COMMIT name beside the tree is never read. A record held by a live run is skipped. A record for another tree with the same digest is ignored. An uncommitted merge or delete removes only files still matching sinceNs, with a single link and the user's uid. A spent change clears cleanly, while a partially committed one keeps its record. A pair whose descriptor was moved aside still finishes.